The tests that start two runs of the upgrade utility under Wine at once depend on luck and timing. Without an old version running, the two runs meet only when their starts happen to fall close together. With one running, it lives a fixed three seconds, which a slow machine may not cover. Nothing checks that a run held up by another run's open box waits without touching the folder and upgrades once the box closes. I want tests that force the races deterministically, by every path to the folder, and also pin down that waiting behaviour.

Right now each case is a pair of two settings: which second path reaches the folder (the same path, a drive letter onto it, or a linked folder) and whether an old version is running. The pairs are repeated, four times when an old version runs and twelve when none does. The old version is started with a fixed lifetime of three seconds, chosen so that both runs have started before it ends. The idle cases only produce a real race when the two starts happen to land close together, so most of their repetitions test nothing useful. The three seconds is a guess about how long Wine takes to start a process, and on a busy machine the old version can end before the second run has even begun.

I want to stop guessing about time and wait until the process shows it is waiting. A utility that is waiting for the folder's lock, or sleeping between two removal attempts, uses almost no processor time. So I will add a helper that reads the process's processor time every second and a half and reports that it is asleep once the growth between readings is under 50 ms. The reading must also be nonzero, so a process that has not started yet is not counted. The helper returns false if the process ends first or does not settle within a minute. That depends on the process wrapper exposing processor time and a kill, which I need to check or add. With this helper the old version can be given a long lifetime, 120 s, and then killed as soon as both utilities are asleep. That means both runs are always held up together, whatever the start-up delay. Every path then needs only four pairs, and the old-version flag goes away, leaving a plain list of the three second paths.

I will drop the idle cases in their current form. A race between two runs that start together is not a dependable way to show the lock at work. A deterministic case does that better. The first run starts with no delivery present, so it shows notice 1 and stays in its box. The box reader is started with an option to leave the box open, and it returns once it has seen the box. Then the new version is delivered and a second run is started by the second path. That run must fall asleep waiting for the lock, and while it sleeps Varnica.exe must still hold the old version and Varnica.new the new one. Then a second reader closes the box. Both runs must exit 0, Varnica.exe must hold the new version, Varnica.new must be gone, and the record must show the new version was started.

The box reader probably does not support leaving a box open yet, so it needs that option. It should write its record as usual and exit 0 once the box is found. Starting a reader with a marker, a record path and extra options is worth a small helper, and the existing collector can use it too. Starting the utility by a given Windows path becomes a helper for the same reason.

One edge case is when the helper's result is ignored. In the two-run test I do not assert on it: if a run finishes early, killing the old version anyway is harmless and the final state is still compared. In the box test, though, falling asleep is itself the claim, so I assert it.

The test names should say the situation first and then the behaviour, so the suite reads as "while an old version still runs" and "while an earlier run shows its box". The file's opening comment should also say that a run held up by another's box waits and touches nothing. The comment by the pair count should keep what was learned about the idle races, that about one pair in five went wrong with the lock removed and none of twelve by a drive letter. That explains why they are gone.